Our tests create scratch directories in several different hand-rolled ways: the end-to-end helpers have their own TempDir class, and the statement-file and config-file fixtures each call mkdtemp and remove_all themselves. Make every test use one shared temporary-directory helper, so setup and cleanup behave the same everywhere and stay in one place.

The e2e header declares its own TempDir. Its constructor runs mkdtemp on a "velmoran-e2e-XXXXXX" pattern and throws on failure, the destructor calls remove_all while ignoring errors, and write() creates parent folders and writes the content in binary mode. The StatementFile and ConfigFileOnDisk fixtures repeat the mkdtemp work in SetUp and the remove_all in TearDown. The shared helper, ::velmoran::testing::TempDir in support/temp_dir_test_util.h, already offers path() and file() but has no write(), so I add a write taking string_view that does what the e2e version does. The e2e header then becomes a using-alias, which keeps every existing e2e call site compiling, and the out-of-line definitions in the e2e support source go away.

In the fixtures I hold a TempDir member and set directory_ from temp_.path(). temp_ must be declared before directory_, because members are initialized in declaration order. Once a velmoran::testing namespace exists, an unqualified `testing::Test` inside namespace velmoran would resolve to it, so the fixtures have to spell the base class ::testing::Test. One behaviour difference: mkdtemp failure now probably throws instead of failing an ASSERT; I should check what the shared helper does on failure. Existing tests that write and read files should keep passing; a small test can pin down that write() creates nested parents and round-trips the bytes exactly.